When a board reply arrives late, the next command currently drops whatever is pending. The board then sends the owed reply afterwards, and that reply can be taken as the answer to a later command. The program should wait out or clear an owed late reply before it relies on the next answer. The routine board query should not talk over a board that has not answered yet. A reply that never comes should eventually count as lost.

Today the state record keeps ReplyWaitLeft and ReplyOutOfStep. After a timed-out receive, the next send only discards whatever is already pending in the connection. That is not enough: the board answers in order, one reply per command, so a reply still in flight arrives after the discard. It then lands in the next command's receive, and every answer after it is shifted. I want to actually wait for the owed reply, within the pass's allowance, and throw it away. I also want to stop waiting at some point, or a board that dropped the reply would block forever. So I add LateReplyWaited to the record, next to ReplyOutOfStep, to count how long the reply has been awaited across passes. I also add ReplyLostAfter = 1200 beside ReplyWaitLimit and ReplyWaitPerPass.

Once the reply has been waited for that long in total, including its own receive, it counts as lost. The query exchanges should be skipped while a reply is still owed. Operator commands still go out, leaving the connection out of step. Tests should pin down three things: a late reply arriving after the timeout is discarded and not returned to the next query; the lost threshold clears the state; and a wait never exceeds the remaining allowance.